Refusing a delivered frame currently reports its reason through an optional out-parameter that callers can skip or forget to read. The aim is for the copy to return either the frame or a failure that carries the reason, in line with the project's other fallible calls.

Today `copy_delivered_image` returns `std::optional<FrameImage>` and writes the reason into an optional `std::string* why` through a local `refuse` lambda. `Acquisition::acquire_frame` keeps a local string just to log why a frame was refused. Elsewhere the project is moving to `Status` and `Result` from `config/status.h`: the port lines, the FTDI opener and the V4L2 source. This function is the odd one out. A value-or-failure return ties the message to the refusal, so no caller can check one without having the other. So I drop the out-parameter and return `Result<FrameImage>`, with `failure(...)` carrying the same reasons as before.

The header needs the status include and a comment that names the failure instead of `*why`. In the implementation, `FrameImage::from_header` still yields an optional, so the success path returns `std::move(*frame)`. The caller moves the value into the holder or logs `message()`. Tests should switch to `ok()` and assert that each refusal case still carries a non-empty message. They should also keep the geometry and trailing-byte checks unchanged.